When the POP3 daemon runs behind a trusted proxy, every client shows up as the proxy's own address. The system log, the penalties and the per-address session cap then apply to the proxy and not to the real client. Clients behind one proxy end up capping each other.

Right now SessionLimits counts each session against the peer address it admitted, and release decrements the open total along with that address's count. Once a trusted proxy's PROXY header names the real client, the client needs its own slot in byAddress_. The proxy's connection itself was already admitted and will still be released by peer. So I want admitCarried and releaseCarried. They touch only the per-address map and leave open_ alone. They exempt local and uncapped addresses the same way admission presumably does, and they refuse once the count reaches perAddress_.

The shared decrement-and-erase logic moves into a private forget, which assumes the lock is already held, so release and releaseCarried both use it without deadlocking. The daemon's session code has to read the header first. It skips the carried path when the carried address equals the peer, refuses and closes when the cap is hit, and always releases the peer. A test should use a cap of one and show that two clients through the same proxy are not capped by each other, while a second session from one client's address is turned away.